When the repeated-failure polling test (OpstartDb, eenPeilingDieBlijftFalenWordtEenKeerGemeld) fails, its message is hard to read. Comparing two string lists directly gives googletest output that does not show plainly which messages were displayed. The test should keep checking exactly the same thing: each outage is reported once, with the same text. But when it fails, it should print the messages as readable text.

Right now the test builds `eenStoring` as a QStringList holding the single message "Fout in verbinding met server bij query 273". It compares `meld->getoond` against that list with EXPECT_EQ. It does this once after three failing polls and again after the server answers. googletest has no readable printer for QStringList, so a mismatch probably shows up as raw bytes. That makes it hard to tell whether the message was missing, duplicated or different.

I'll make the expected value a std::string instead. Then I compare it with `meld->getoond.join('|').toStdString()`, the same join-with-'|' idiom another test already uses in its failure message. Both sides are now plain strings, so a failure prints exactly what was shown, with each message separated by '|'. The check does not get weaker. An empty list joins to an empty string, and a second message adds a '|' and more text, so both still fail the comparison. Only the exact single message passes, as before. The "the server answers again" note stays, and the `aantalOnline()` checks stay the same.